When a raw command such as FE E1 or FE E2 is sent, the "Передано" frame shows the register's service password in the clear. The same happens for a service table write (1Eh). Authorisation keys are already masked, and the service password should be masked the same way. The operator's password should stay readable.

Today the input frame for a raw command carries its bytes exactly as given. The test for FE E1 with data 0A 0B 0C 0D only checks that the frame starts with "02 06 FE E1 0A 0B 0C 0D ". So the service password sits there in plain hex. The trailing LRC is also plain, and it could help recover the password. I'll handle it as the authorisation keys are handled: replace each password byte with "**" at its true length and mask the check byte as well. The frame for this case then becomes exactly "02 06 FE E1 ** ** ** ** **". I'm tightening the assertion from a prefix check to full equality so the LRC masking is pinned too.

The frame builder probably needs to know which commands carry the service password. Those are 1Eh, whose first four data bytes are the password, and FE E1/FE E2, whose four bytes after the subcommand are the password. A FE E2 sent with a wrong password should mask the same way. GetECRStatus (command 11h) with password 30 should still show 1E 00 00 00. The emulator, the extended-service page, and the command-table tests need matching expectations.